A number of sources and tests in the project run past the agreed line width and do not match what the project's formatter produces. Long calls, initializer lists, string literals and stream chains sit on single overlong lines, and one test lists its includes out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout churn. The tree should be brought in line with the formatter so it is stable under it, while every program, message and test keeps behaving exactly as it does now.

The code works today, but its layout has drifted from the formatter's rules. In the help-command tests, `lineCount` is a one-line function body that runs past the width limit. `kServiceOptions` is a single long brace list. Several `EXPECT_NE` and `EXPECT_EQ` calls carry their `<< ...` diagnostics on the same overlong line, and a range-for over the exit-status strings keeps its body on the header line. The same drift appears elsewhere: `kUsage`, `kAbout` and `kNotes` constants in the command definitions, `Image` constructions in tests and helpers, a `drawText` call and a ternary in `Label`, and the `expected` size computation and `toMat` in the image code.

The cause is simply that these lines were written by hand past the limit, or wrapped in a style the formatter does not choose. Hand-fixing only the worst offenders would leave the tree unstable: the next person to run the formatter on any of these files would get unrelated hunks in their change. So I will let the formatter decide every line, accept its output as it is, and avoid editing any tokens myself. That keeps the result reproducible, and the whole effort is whitespace, a few string-literal splits and one include reordering.

The one place where wrapping could change behaviour is string literals, and I have to check each case. Splitting a literal into adjacent pieces, as in the `read` usage text or the `shape` message in the type-code test, is the same string to the compiler as long as no character is lost or added at the seam. The trailing spaces before "FILE...", "[--json]" and "(for example" have to stay on the first fragment. The raw-string `kNotes` constants only move down a line after the `=`. Their content begins at `R"(`, so the text they print is unchanged, and no continuation lines inside the raw string may be reindented. The `types` expectation keeps its literal whole, only nested deeper.

The include reorder in the document-analysis result test puts `<nlohmann/json.hpp>` before `<set>` and `<thread>`, which is plain sorted order within that block. These headers do not depend on each other's order, so nothing should change, though a clean build will confirm it. I also need to watch for any macro whose arguments get wrapped oddly. The `EXPECT_*` calls with streamed messages only move the `<<` part to a continuation line, which is fine.

The usage text is the subtle coupling. `UsageErrorsExitTwoWithTheProblemFirst` compares the first error line for `read --type --help` against the read usage. In the command source that usage is now split after "[--step N] ", while the test splits its copy after "[--token TOKEN] ". Both must still join into the identical sentence, and I will read the two seams character by character. The configure usage split before "[--json]" needs the same check against the help tests, which look for "usage: orvid " plus the command name and each option padded with spaces.

For verification, the existing suite is the right pin: the help tests check usage prefixes, option names, exit statuses and the `types` listing, so any slip at a literal seam would show up there. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property this work is meant to establish. No new tests are warranted, since behaviour is not supposed to move.